The winding count in the point-in-loop test gives up too early on loops that have gaps, where drawn pieces only meet within the tolerance. Points near such gaps get handed to the angle sum even when the count could settle them. The count should decide as many of these points as its own bound still allows.

Today the winding count adds up, for each gap in a loop, a bound on the angle the gap can turn through as seen from the point. If the total stays within gap_angle_allowance, set to half of loop_angle_band, the count decides the side. Otherwise the point goes to the angle sum. The argument only needs the gaps' total to stay clear of the band. A winding number of 0 must still give a sum below pi - loop_angle_band, and any other winding number a sum above 2 pi - loop_angle_band. Half the band is far stricter than that. Loops made of short pieces that do not quite meet, which other code now lets start a trace, probably pile up enough gap bound to cross half the band, so points get pushed off the count for no real reason.

Raising the allowance to nine tenths of loop_angle_band keeps the argument sound. The last tenth, 0.01, is left for rounding in the sum. I should not go all the way to the full band, because with no margin left, rounding could push a nonzero winding's sum below 2 pi - loop_angle_band. The comment needs to state the new fraction and what the spare tenth is for. A test should pin down a loop whose gaps' bounds add up to between half and nine tenths of the band, and check that the count decides it and gets the right side.